Parsing an address with libcurl's URL API is hand-written in several places: hostOf here, HostWaits::ServerOf, and the file:// path lookup for download options. Each copy manages the CURLU handle and the returned strings itself, in its own style. We want one shared way to parse an address and read a part of it, with identical results at every call site.

Today hostOf creates a CURLU with curl_url(), sets the URL with CURLU_DEFAULT_SCHEME and CURLU_NON_SUPPORT_SCHEME, and fetches CURLUPART_HOST into a raw char*. It then calls curl_free and curl_url_cleanup by hand. If any step fails it falls back to the address as given, and otherwise it lowercases the host. HostWaits has its own UrlDeleter and part() helper, and the download options code repeats the same dance for the scheme and the decoded path. I'm moving all of this into a small ParsedUrl type that owns the handle and whose part(which, flags) returns a QByteArray. That return is empty when parsing or the lookup fails.

Because failure now shows up only as an empty result, hostOf can test host.isEmpty() and keep its fallback. One case does behave differently: a host that parses but comes back empty now gives the raw address instead of an empty string. I think that is the better result. Tests should check that a host is lowercased, that a bare host with no scheme still parses, and that an address libcurl can't parse returns unchanged.